The helper that flattens a string to a single line for error messages and listings sits with the payload extraction code. Any piece of the project that only wants to print a user-supplied path or name cleanly has to depend on the extraction module to get it. I want that helper to be a small text utility of its own, usable without extraction. The output of the pack tool and the launcher must not change.

The pack tool's command runner and its main call bundora::oneLine wherever they echo something the user or the carrier file supplied. That covers the refusal in append when a same-named entry is already there, the per-entry line in the listing, the unknown-command usage message, and the top-level exception report in main. The declaration probably lives in Extract.h with the rest of the extraction API. The launcher side shows the cost of that: its terminal-output helper, forTerminal, includes Extract.h only to reach oneLine. So I'm moving the function into its own header under a text namespace. Every caller then says text::oneLine, and anything that needs no extraction can drop Extract.h.

I considered leaving a using-declaration or forwarding alias in bundora so call sites keep compiling. But that keeps the very dependency I'm trying to remove, and two spellings for one function would linger. In this file Extract.h stays, because walk and extractPayload still come from it; I only add Text.h. The other callers, the folder-trust checks, refuseQuote, makePrivateFolder and the marker-write error, need the same rename, and I still need to search for any remaining bundora::oneLine use. The function's behaviour must not change. A test should check that an entry name or path containing a line break still comes out on one line in the listing and in error text, exactly as before.